The pipeline test that collects the state letters of encoder processes has its own scan of /proc and its own parsing of stat. It can also fail when an encoder exits while its file is being read. I want one helper in the process-probe support that gives a process's state letter, or nothing once it is gone. The test should use it together with the existing process search, and /proc reads should survive processes ending mid-read.

Right now ReadProcFile opens /proc/<pid>/<name> with an std::ifstream and drains it through istreambuf_iterator. If the process ends while its file is open, read() fails with ESRCH. The stream layer can then throw instead of handing back what it has, and that happens in exactly the races these probes exist for: encoders finishing or being killed. I'm switching to plain open/read/close with O_CLOEXEC. Reading stops at EOF or at any error other than EINTR. The read retries only on EINTR and keeps whatever bytes it already has. A failed open returns an empty string, which ReadStat probably already treats as "gone." Once this is done the <fstream> include is no longer needed.

The pipeline test's EncoderStates walks /proc by hand, reads cmdline, and repeats the rfind(')') parsing of stat. FindProcesses already matches needles against command lines, so I'm adding ProcessState(pid), declared in the header. It returns the state from ReadStat, or 0 when the read fails, so the caller simply skips a process that has vanished. A test should check that a stopped child reports 'T', that a process reaped and gone reports 0, and that EncoderStates still finds the ffmpeg processes under the given home.